The row count for dbfinfo is currently a bare trailing number, as in "dbfinfo FILE.dbf 3". It is easy to mistake for a second file, and it does not read like other command-line tools. The count should be given as an option before the file instead, as in "dbfinfo -n 3 FILE.dbf", still defaulting to 10 rows. The usage message should show this new form.

Today main accepts two or three arguments. The path is argv[1], and an optional argv[2] is parsed with strtol as the row count, defaulting to 10. I want the count to move into a "-n N" option placed ahead of the file. Because there is only one option, I can keep it simple. When argc is exactly 4 and argv[1] is "-n", I read the count from argv[2] and take the path from argv[3]. Otherwise the path is argv[1]. Everything else is rejected by a single check: the path index has to be the last argument, or the usage text is printed and the tool exits with 2. A full getopt loop would be more machinery than this needs.

Some edge cases follow from this. The old form "FILE.dbf 3" now gets the usage error instead of silently reading 3 rows. A "-n" given without a file also fails the same check. A non-numeric N still goes through strtol unchanged, so the existing later handling of the requested value needs a look. The header comment and usage string have to describe the new form. The test that runs the tool has to switch to "-n 3 path" and keep asserting on the column listing and the "3 columns, 12 rows" summary.